When the rate or report command runs a calculation that finishes but does not converge, the performance report prints only "Not Solved". It should print the coil's full performance report, ending in its "Solve Status" line, so users can see what went wrong. "Not Solved" should be kept for faults only.

Today WriteReport takes a storedResults flag, and both the rate and report commands always pass false. The performance branch writes c.WritePerformanceReport only when project.Solved or storedResults is true. Otherwise it writes "Not Solved". This means a coil whose calculation ran to its end but did not converge gets the same bare line as one that faulted. That hides the useful figures and the solve status. The callers already hold the result of CalculateCoil as calculated, so the clean fix is to pass that value in place of the constant. I will rename the parameter to calculated and rewrite the header comment to describe the two cases: a full report after a calculation that ran to its end, and "Not Solved" after a fault.

In rate, both the JSON-with-html path and the text path need the flag, and so does report. Exit codes stay the same: a failure message still gives 1. The test should run rate with inputs that fail to converge. It should check for exit 1 and the "did not converge (status 2)" message. It should also check that the output equals the performance report that a project solved directly with the same inputs writes, and that the output ends in "Solve Status\tCountOut".